The code base is formatted inconsistently with the style we now want. Function and constructor bodies open their brace on a line of their own. Many lines run past the width we want. Some free functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and it lets each contributor's editor drift further. I want the sources, including the data-module tests, the connection-string code, the test support helpers and the benchmark, reformatted to one consistent style with attached braces and a narrower line width. Behaviour must stay the same, and the tests must pass as before.

The test file for the data module puts the opening brace of every multi-line function on its own line. That covers the Scratch constructor and destructor, pgConn, count, addEngines, and every test slot such as secondStatementClosesFirst, operLogBeforeLogin and connectionStringForms. Several statements also run long: the DROP DATABASE call in ~Scratch, the ConnectionString::build call in pgConn, the CREATE TABLE statements in operLogBeforeLogin and failedSaveLeavesNothing, and the QCOMPARE calls in connectionStringForms. The same habits show up in the connection-string implementation, the test support helpers, the list-grid test and the benchmark. So this is a project-wide style issue, not something local to one file.

The need is consistency, not behaviour. I want braces attached to the signature, a narrower column limit, and short free functions written out on several lines. Short member functions defined inside a class body, like trace(), traceLines() and the one-line _data slots that only call addEngines(), can stay on one line. Free functions like rate(), binDir() or ScratchHome::path() get expanded. I'd rather run the project's formatter over everything than hand-edit, because hand edits drift again. Running the tool means the result is reproducible and can be checked mechanically. I'll probably need to adjust its settings, and those settings still need a look, so the output matches these choices exactly.

In this file the work is purely mechanical. Constructors, destructors and slots get attached braces. Long argument lists are rewrapped, sometimes breaking right after the opening parenthesis of QVERIFY or QCOMPARE, and sometimes after the first call as in the `back` and `noDb` initialisations. Adjacent string literals that the compiler joins keep their exact text. The SQLOLEDB expectation in connectionStringForms splits after "Initial " and continues with "Catalog=...", and that is the same split it already has. The connection-string implementation moves its own split of the same template to that point too. Nothing in the expected strings changes, so the parse and build round-trips still compare the same values.

The edge cases are places where reformatting could change meaning. The first is string literals that hold Chinese text or the deliberately nasty value in valuesAreBoundNeverTraced. The formatter must not touch their contents, only where lines break between tokens. The second is the stream-style newRow lines in connectionFailures_data, where "path in name" now breaks before the `<<`. That is harmless. The third is the QDateTime::fromString chains in operLogBeforeLogin and openMaster, where the `.isValid()` call stays on its own line, re-indented, and still applies to the same expression. I should also confirm the formatter does not reorder includes in ways that break the build. That is worth a quick compile on every target, including the benchmark that links sqlite and libpq directly.

Other files have to change in the same sweep. If only some are reformatted, the next person who runs the formatter will produce unrelated churn. That means the connection-string source, where a stray double blank line after the include also goes, the test support helpers, the list-grid test and every function in the benchmark. Any remaining sources should probably be swept too.

No new test is needed, since no behaviour moves. What has to hold is that the whole suite still builds and passes on SQLite, and on PostgreSQL where the test host is configured, with the same results as before. Running the formatter a second time over the result should produce no further changes, and that is the check that this style is now the settled one.